The camera handling only really fits the Windows DirectShow input. On Linux, OBS's camera is a video4linux input with different settings. It has no "activate" button, its resolutions are not plain "WxH" text, and the virtual camera shows up as "card (bus)". Camera setup, the resolution list and the device check should work against the video4linux input and be testable against a real OBS.

Today the device helpers assume DirectShow. parse_resolution_items keeps only distinct "WxH" texts where both sides are positive unsigned 32-bit numbers. require_camera_device wants a connected device that is switched on. apply_camera_settings switches the camera off, merges the settings, and can press the "activate" property button to switch it back on. None of that matches video4linux. Its settings hold a device_id path and a numeric resolution. It has no activate button. The OBS virtual camera appears as "card (bus)", so comparing the whole name to "obs virtual camera" misses it. I will make resolutions a structured list of frame sizes, with a type from the camera header, kept distinct and in OBS's order, instead of validated strings. apply_camera_settings will only merge settings, so the activate_after flag goes away. require_camera_device only needs the settings to select a connected device. For the virtual-camera check I also compare the card part, meaning the name before the last " (" when the name ends with ")".

Callers of camera_resolutions and apply_camera_settings still need a look, and so does whatever formats resolutions for display. The fake-OBS world should describe a v4l2_input with device_id and resolution settings. The live test no longer has to expect camera preparation to be refused. It should instead show that the camera becomes an input in the program scene, that preparing twice reuses it, and that a name like "OBS Virtual Camera (platform:…)" is filtered out.